The fixed-size main window currently has only its client area's size checked. Nothing checks that the menu bar above it gets its full height with its titles readable, or that the client area sits directly below it without being clipped at the bottom. A regression there would go unnoticed, so it should be covered.

The test already waits for the window to be exposed and checks that the central widget is exactly 2910 by 1065 twips converted to pixels. It also checks that the window's minimum and maximum sizes match and that there is no maximize button. None of that rules out a window whose total height was fixed without room for the menu bar. In that case the bar could be squeezed below its text height, or the client area pushed down and cut off at the bottom. The client size check alone still passes.

I want to pin down the vertical layout directly. The menuBar() height must be at least the font height, so the titles fit. It must equal heightForWidth at the client width, so wrapping is accounted for. The client must start at the bar's height, and the window height must be exactly bar plus client. If the window code currently sizes itself from the client alone, it probably needs adjusting to include the bar's height before fixing the size. That still needs a look.